The render device now holds a settable view camera, which the debug camera tool adjusts. The GL sprite path builds its own hard-coded look-at view from separate eye/at/up constants, so it duplicates the default camera. Sprites must keep drawing in screen pixels whatever the camera tool does.

Right now GlDevice::draw keeps static eye, at and up arrays of {0,0,-5}, {0,0,0} and {0,1,0} and builds its view once with Mat4::look_at. The device is getting a Camera struct whose defaults are those same three vectors, plus camera_matrix and a set_camera that the debug camera tool will call. The obvious temptation is to make draw use the device's view_matrix(). But sprites are placed in screen pixels, and a tool that resets the eye to zero would break or move the picture. So draw should keep a fixed view, built as camera_matrix(Camera{}). That leaves one definition of the default view, and the result stays the same as the current static matrix.

I'll add a comment saying the device camera is deliberately not used here, and drop the stray blank line near the Target struct while I'm in the file. A test should pin down that after a camera_reset, including kResetAll, a drawn sprite renders exactly as before.